While driving, the bottom-left plates (frame rate, and the connection plate beside it) can cover the headlamp key and its "Headlamps on/off" label. The key always sits at a fixed distance from the left edge. When the connection plate's text is long, such as "Disconnected", the plates reach past that spot and hide it, because they are drawn after the play HUD. The headlamp key and its state should always stay visible. They should keep their usual spot when the plates are short and move to the right of the plates when the plates reach further.

Today `drawPlayHud` returns early when on foot. While driving, it puts the "H" keycap at `p.px(130)` from the left, baseline `H - p.px(38)`, and the lamp text at `p.px(130) + w + p.px(8)`, `H - p.px(34)`. The frame-rate plate sits at the bottom left. `drawConnectionHUD` puts the connection plate right after it at `r.x + r.width + p.px(8)`. Those plates are drawn after the HUD, so whenever their right edge passes 130 units they paint over the key. How far they reach depends on the connection text, which is why a fixed x is not enough.

I could draw the plates before the HUD, but then the plates would sit under the HUD instead, and the order belongs to separate systems I'd rather not rearrange. A larger hard-coded offset would break again with other texts or UI scales. So I'll give `drawPlayHud` the connection text and compute where the connection plate ends. A small `connectionRect` takes the frame-rate rect and adds the 8-unit gap. It gives the plate a width of the text measured at size 13 in `weight::sansSemi` plus `p.px(18)`, at the same y and height. I still need to check that this matches how `plate` actually sizes itself, or the two will drift. The key then goes at `std::max(p.px(130), plates.x + plates.width + p.px(12))`. Short plates leave the key at 130 as before, and long ones push it right.

`hud` now has to supply a text. I'll pass `connectionText(false, 0).text`, meant to be the same state `frameRate` shows, and note that in a comment. If `frameRate` ever shows an active session with latency, the two could disagree, so that's worth a look. The header comment for `drawPlayHud` should describe the new placement rule, and every caller, including the tests, needs the extra argument.

The test should draw with "Disconnected" at 1150×760. It should assert that the "H" cap's x is greater than `max(130, plates.x + plates.width)` and that the lamp text is more than 8 further right. It should also confirm the text's y stays at `760 - 34`, and that the speed panel still lands at the bottom right.